When an encoding task fails or is stopped, ffmpeg writes straight into the output's name. That leaves half-written files, or clobbers an existing file of that name. Outputs should only take their final name once the task has finished and written what was asked, and an existing file should otherwise stay untouched.

Failures should name the files involved. Outputs that are empty or have no picture should count as failures, and much-shorter-than-asked outputs should be flagged. A Cancel should also end every task sooner.

Today the encoder passes each output path straight to ffmpeg. On a stop, it gives ffmpeg stopGraceMs (5000) to finish the file before killing it. The result is that a cancelled task leaves a truncated file under the real name and overwrites whatever was there. I plan to have each single-file output written under a hidden temporary name in the same folder, then renamed into place only when the task finished and its output checks out. On failure or stop, the temporary file is removed. Image-sequence patterns stay written in place, since they are not one file to rename. Because ffmpeg never sees the real name, I have to do its refusal myself: without " -y", an existing file of that name fails the task up front.

Once we no longer keep the partial file, there is no reason to let ffmpeg finish it, so I am lowering the grace to 3000 ms. A SIGTERM-ignoring task then still ends within 5 s of a Cancel. errorText gains a "Writing X from Y failed:" prefix. A new warningText is added to the terminate info, and the job's end message must collect these warnings along with the failure count. Tests should check that a stop leaves no output file, leaves an old b.mp4 byte-for-byte intact, and leaves no temporary files. Tests that look up processes by output path now need to match the temporary name.